Picking an entry in the catalog order window's option combo box opens the option dialog modally from inside the combo's own activation handling, before the combo has finished processing that input. The dialog should open only after the pick is fully handled, and the existing text-layout test must keep working.

Right now the test arms a zero-delay QTimer on the page, then sets the combo index and emits activated. That order works only because activation runs the TOptionForm modal synchronously: its nested event loop fires the timer, which finds the active modal widget, presses through it and cancels it if it is still visible. Once the page defers opening the dialog until the combo's input is handled, that order breaks. The emit returns at once, the timer is already queued ahead of the deferred open, the lambda sees no modal dialog and returns early, and the dialog then opens with nothing to close it. The test hangs.

So I emit activated first, which queues the open, and arm the timer after it. Then I call QApplication::processEvents() to drive both. The deferred open should run first and enter the dialog's exec. The timer then fires inside that nested loop and sees the dialog. This probably relies on the page deferring through the event loop and not a longer delay, which I still need to confirm. The test should still check that the picks land in OPT_LISTBOX with at least four entries.